A fuzzed .xls file makes FreeXL read past a buffer while converting the workbook's texts. When the workbook reader opens such a file, it should not crash or return garbage. It should report the file as damaged, with the same "is damaged and cannot be read" message that other broken workbooks get. This matters because users open workbooks from anywhere, and one bad file must not take down the program.

The reader already sorts faults into kinds: password-protected, damaged, not a workbook, cannot open. The test `GivesEachFaultItsOwnError` checks each kind against a fixture and a message fragment. The fuzzed file reaches FreeXL's text conversion and goes past a buffer there. It gets no tidy error code, so nothing in the reader's mapping is likely to turn it into `Kind::Damaged`. I want the reader to catch this case, probably by checking the text lengths or record bounds before handing them to FreeXL, or around that step. It should then raise the same Damaged error as `damaged.xls`. It should not get a new kind, because to the user it is simply a broken file.

The test gets a `freexl-overread.xls` fixture in the fault table, expecting `Kind::Damaged` and "is damaged and cannot be read". It also gets a comment saying fuzzing found it, so nobody drops it as redundant. The check should stay narrow so that valid texts still read. In the MC layout test, the typed-cell check moves from row 1, column 11 ("55.5") to row 1, column 12 ("2.5"). That probably follows a change to that fixture row or to how text is bounded. It still needs a look to confirm the other cells in that row still read as they did.